When the logs or the log tail is fetched, the whole log content gets copied into the JSON reply, even though the fetched result is thrown away right afterwards. Large logs make this wasteful. The log text should go into the reply without that extra full copy.

Right now `log_tail_json` takes a `const LogTail&` and assigns `t.content` into the `OJson` object, so the string is copied. Both `cmd_get_logs` and `cmd_get_log_tail` build the `LogTail` in a local `Result`, pass `*t`, and never touch it again. A log file can be big, so copying the content into the reply is a needless allocation and memcpy. I'll make the parameter a `LogTail` taken by value and move `content` into the object. Each caller then passes `std::move(*t)`, which moves straight into the parameter. Any other caller holding an lvalue would still compile and just pay one copy at the call site.

I leave `offset` and `path` alone. The offset is a plain integer, and the path is small. The header declaration has to be changed to match. The JSON output stays byte-for-byte the same, so tests should only check that `content`, `offset` and `path` still come out unchanged.